The fused pass for one station pair transforms each component as a full-length complex row, even though the noise going in and the series coming out are real. That doubles the transform work and the spectrum storage for every pair. The chain should transform real series as real, keeping only the bins from 0 to N/2 per component. The pair-chain test currently demands bit-identical output from the step-by-step chain, which real transforms cannot give. It should instead accept a small, stated deviation. The test helper that checks for internal errors, now copied into several test files, should live in one shared place.

Today the pair-chain test builds `spectra` as a 3 × `plan.np2` complex array. It runs `noise_spectra` and then `shape_and_invert` per component, and asserts that every sample of `series.row(c)` has the same `uint32` bit pattern as the step-by-step reference from `chain_step_by_step`. That exact match only holds because both paths go through the same complex transforms in the same order. Once the fused path takes the real series through an r2c forward and a c2r inverse, the arithmetic differs. The result is the same quantity, rounded differently, so a bitwise assertion is the wrong contract.

The fused spectra now hold `plan.fold_count` bins per row, N/2 + 1 for a real series of length N. The test's `spectra` array must therefore be 3 × `folds`, matching what `noise_spectra` and `shape_and_invert` expect. The `RowOfTheWrongLengthIsAnInternalError` test still expects "a spectrum row of 14 entries for a plan of length 16". I need to check that its row length still counts as wrong under the new fold-length rule, and that the message is still accurate.

For the comparison I don't want a per-sample absolute tolerance, because the amplitude of the shaped series depends on the model, site gain and radiation. I'll bound the worst absolute difference over the record by a fraction of the reference record's root-mean-square, computed in double. I'll name that fraction `kRealTransformTolerance` and set it to 1e-5, with a comment that the real chain is expected to stay well inside it. A relative-to-RMS bound also survives samples near zero, where a per-sample relative error would blow up. One edge case: an all-zero reference gives an RMS of zero, and a strict less-than would then fail. The noise records here are never zero, so that is acceptable. The failure message should print worst/RMS per component so a regression shows its size.

The rest of the test keeps its contract. The amplitudes must still equal the reference's, and after each pair the two random streams must still agree, so the same normals are drawn. Switching to real transforms changes none of that. I'll rename the test so it no longer claims bit identity.

The `expect_internal_error` helper is duplicated here and in the geometry and ray tests with slightly different signatures. I'll move one version into a shared fixtures header in the `fixtures` namespace and pull it in with a using-declaration, so call sites stay as they are. I also include the shared reference-chain header that the radiation tests now use too. What this file draws from it still needs checking, so the step-by-step pieces stay consistent across tests.

Underneath, the transform tests need to pin down the new real transforms themselves. They should match the complex transform's bins 0 through N/2 on a real input, and the inverse should return N times the series. They should cover lengths with various odd parts, leave the input untouched, and give identical bits for misaligned spans. Mismatched series and bin lengths should be internal errors with exact messages. With that in place, this test only has to bound the end-to-end rounding.